When the selected group changes without its coordinator changing, for example because a member joins or a room is renamed, the transport buttons get reset to "everything allowed." The device sends no new event to correct them, because the source did not change. So after a room joins a group playing TV, Play or Pause becomes enabled even though it should stay disabled. Membership changes and renames should leave the transport abilities alone. They should be reset only when the group's coordinator actually changes.

Right now TransportAbilities connects Household::selectedGroupChanged to a lambda. The lambda clears m_askedFor and sets the actions to everything on every group change. That is correct when the coordinator changes, because the new coordinator's source is unknown. It is wrong when the same coordinator simply gains a member or has a room renamed. In that case no transport event repeats the actions, so the permissive "everything" stays in place. I am giving the constructor a followGroup slot instead. It remembers the coordinator's host in a new m_coordinatorHost member and returns early when the host is the same. When the host differs, it resets as before and also starts a refresh() so the new coordinator's actions are read, provided there is a group. With no group, the host is an empty string, so going from a group to no group still resets.

I am comparing by coordinator host rather than by group identity or member list. The host is what the transport events and reads are keyed on, and it is the only thing that makes the source unknown. It is probably worth checking that the first selection, where the stored host starts empty, still triggers the reset and refresh.

In the existing parameterized test I am extending the scenario where TV plays and canPlay is false. Salon joins bedroom's group, refreshAll is awaited, and the test waits until the selected group has more members. It then expects neither canPlay nor canPause to be true. Separately, the line-in step's wait now also requires exactly one Play call instead of asserting it afterwards, because the Play call can arrive after the input kind shows up.